When the window is resized, the dialog and status boxes stop showing their newest line. This happens even to a reader who was following the bottom. Text reflows, the scroll range grows, and the view is left stranded partway up. A follower should keep seeing the latest line after a resize, while a reader who scrolled up stays where they were.

Today trackReading only listens to slider movement. It records reading->at and sets follows when the position reaches the bar's maximum. The view goes back to the end only from scrollToEnd, which runs when new text arrives. A resize reflows the text and changes the scroll range without any new lines, so nothing puts a follower back at the bottom. The end-or-restore loop at the tail of scrollToEnd already does the right thing for both followers and readers. I'll split it out as showEnds and call it from both places, rather than redo the cursor work.

I'll hook rangeChanged on each box's bar. A drag-resize fires this many times and for both boxes, so I'll coalesce with an m_followPending flag and a zero-delay singleShot. That way showEnds runs once, after the layout settles. The test should shrink the pane while following. It should then check that the maximum grows, that the value reaches the maximum, and that the top line is no longer the one being read earlier.